The subscription audit tests, like several other test sources in the project, do not follow the formatting style the rest of the code uses. Closing namespace comments have one space before the `//` instead of two. Trailing comments are misaligned. A nested conditional breaks mid-expression. Long initializer lists are wrapped by hand in no consistent way. This makes formatting checks noisy and mixes whitespace churn into real reviews. The files should be brought in line with the project's formatting rules, with no change at all to what any test does or checks.

The file holds the `SubsAuditTest` fixture and the `SubsAuditRules` tests. The tests are correct, but the layout is inconsistent:
- The anonymous namespace closes with `} // namespace` (one space).
- The restore statement in `EachAuditedFieldWritesOneRowWithItsPayTypeWhenPosted` picks 250, 150 or a null `QVariant` through a nested conditional that wraps after the `:` operators.
- The `Case` list in `DifferenceByPayType` packs several braced pairs per line, wrapped by hand.
- The expected ledger sequence in `UpdateMemberSubsLedgerSequence` uses one pair per line.
- One trailing comment in `ProrataQuestionsAndClamp` is off by a column.

None of this is wrong. It just isn't what the formatter produces, so any later edit that runs the formatter drags these lines into an unrelated change.

The need is purely mechanical. Other test files in the same batch get the same treatment, such as a `kAdams` comment and a `// No: discarded` comment with two spaces before `//`, and long `raw->value` and `p.start` calls rewrapped. So the right move is to apply the project's style uniformly rather than tweak only what bothers me here. I'd rather take the formatter's output as it comes than hand-tune each spot. A hand-tuned layout would drift again on the next format pass, and the point is that future formatting produces no diff in these files. That means accepting its choices even where they look less tidy to me:
- The ten `Case` entries go one per line.
- The five expected ledger pairs pack two per line, with padding after the `Interest` entry.
- Each leading `:` of the conditional sits on its own line with the `?` operators column-aligned.

The one place I need to read carefully is the nested conditional. Moving `:` to the start of each line changes only layout. The conditional operator is right-associative, so it still yields `QVariant(250)` for `InvMisc1`, `QVariant(150)` for `PayMisc1` and a null `QVariant` otherwise. Nothing inside the braces changes, so the `exec` call still receives one bound value.

Similarly, the `Case` list keeps the same ten entries in the same order: types 101, 106, 107, 112, 113 and 118 with their differences, then 100, 115, 120 and 114 with `std::nullopt`. The `expected` vector still lists `SUBSOUT`, `PayMisc1`, `Interest`, `InvMisc1` and `InvMisc6` in that order with the same pre and post values. Order matters there, because it is compared with `EXPECT_EQ` against `seen`. The prorata cases and their inline comments keep their text; only the column shifts.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before: `DifferenceByPayType` gives the same per-type results, and the ledger sequence and prorata clamp cases give the same expectations. A format check over these files should then report nothing. The other files reformatted alongside probably need the same scrutiny for any wrapped expression whose meaning could be misread, though none of them should change semantically either.